The perspective mapping with nearest-neighbour sampling is slower than it needs to be on a 4000 x 3000 photo. Its per-pixel step computes each sample in double precision with branching bounds checks, so the compiler gets little vector width out of it. I want that path much faster, since it runs on every mapped picture. Pixels must still be white outside the input, and larger pictures must keep working. A result may differ from the exact transform only where a sample falls very close to the middle between two pixels. The benchmarks should also cover the perspective and interpolated methods.

Today perspectiveRowNearest walks a chunk of up to kChunk samples. For each one it forms jd in double, divides once by q.w0 + jd * q.wj, and adds half a pixel to the projected x and y. It then tests tx and ty against 0 and the picture size, and builds an int64_t offset from step. The divide and the offsets are double and 64-bit, so a vector register holds four lanes at best. The chain of comparisons feeding a conditional offset also makes vectorisation fragile. The address pass is probably what separates us from warpPerspective and the plain-copy floor, because the gather and copy that follow are unchanged.

I want eight lanes, which means single precision and 32-bit offsets. Doing every sample in float from scratch would lose too much, since jBase * wj can be large. Instead I take the chunk's first sample's homogeneous coordinates in double (q.w0 + jBase * q.wj and so on), round them to float, and step by k within the chunk in float. k stays small, so the error stays around a thousandth of a pixel. Only a point that close to a midpoint between pixels can land on the neighbour. The alternative the code suggests, keeping double but removing branches, still leaves four lanes and 64-bit addresses, so it only gets part of the way.

The bounds test has to become branch-free, and the float-to-int conversion must never see an out-of-range value. I plan to add one and a half pixels instead of a half, clamp below at 0 and above at cols + 1 (rows + 1), truncate, and subtract one. A point left of or above the picture then gives -1. A point at or past the far edge gives cols or rows. A single unsigned comparison against uw and uh rejects both. The shift also matters because truncation goes toward zero. With only +0.5, a sample between -1.5 and -0.5 would have truncated to pixel 0. The old code avoided that with its tx >= 0.0 check, and the extra pixel of shift keeps that behaviour. A NaN, from a degenerate denominator, goes through std::max(0.0f, ...) as 0 and so comes out as outside too. The lastPixel / lastCopy handling stays as it is, now compared against an offset of the templated type.

Offsets in int32_t only work when every offset fits. I make the row function a template on Offset. samplePerspectiveRows picks int32_t when in.step[0] * rows is below 2^31 and int64_t otherwise, so huge pictures keep the wide path. The interpolated path is untouched. The bound is on the whole buffer, so lastPixel and every in-picture offset stay below it. Negative x or y do reach the multiply, but the pointer is only used when inside holds.

The randomized test compares the row code against the transform evaluated per pixel in double. It currently skips samples within 1e-6 of a boundary. With single precision that margin has to widen. I'll skip samples within a hundredth of a pixel of the midpoint, which comfortably covers the thousandth-of-a-pixel error. The test comment should say that the row code works in single precision. The test should still use quads that reach past the borders, so the clamping and the white outside region are exercised on all four sides. The whole-image identity test must still match exactly.

For measurement, the benchmark file should map the photo by each method, not only the default one. So I'll factor the mapping loop into a helper taking the quad. Then I'll add the perspective-nearest and perspective-interpolated cases, and a warpPerspective run with INTER_LINEAR next to the nearest one. That way each of our paths has its OpenCV counterpart.